The step benchmarks only measure the compiled way of settling a circuit. There is no longer any number for the old device-by-device settling to compare against. Without that baseline we cannot tell from one benchmark run how much the compilation gains, or whether a later change quietly erodes the gain. I want each benchmark family to also report the interpreted path at its largest size, in the same run, next to the compiled results.

Right now MeasureSteps takes a TMacro root, records TotalEvaluations, and calls AdvanceCircuit in a loop, failing if the step faults. The three families, BM_Counter, BM_AdderArray and BM_InverterChain, each register one size argument. So every registered case runs whatever path the root uses by default, which is the compiled one. TMacro has an Interpreted flag, and setting it makes the root settle device by device as it did before compilation. That gives me a way to get the old behaviour back for measuring.

I'll add a second benchmark argument that selects the mode. When state.range(1) is nonzero, MeasureSteps sets root.Interpreted and calls root.Reset() before reading the evaluation count. The reset matters because the flag may only take effect once the circuit is reinitialised. The count baseline also has to be taken after the reset, or it would carry over stale state. Putting the switch inside MeasureSteps keeps the three builders unchanged. I considered a separate set of interpreted benchmark functions, but that would duplicate each family for no gain.

For registration, I'll use ArgsProduct over the existing sizes with mode 0 to keep the current compiled cases. Then I'll add a single Args pair with mode 1 at the largest size: {256, 1}, {64, 1} and {10000, 1}. Running every size interpreted would mostly add slow runs that tell us nothing new. The case names will gain a "/0" suffix, so anything that compares against old result names probably needs a look. The interpreted runs must still not fault, and the evaluation count should be reported the same way in both modes.